A list can be ordered by a value taken from whichever of several joined tables found its row, for example a link that points either to a dog or to an owner. The browser breaks on such a field. Paging back from a page's first row needs that row's order values. Preparing search values also tries to write into the field. Ordering by a looked-up name should page correctly in both directions, with blanks first.

Browser::readAround builds the anchor for reading backwards from the first row of the page. For each order term it takes first.records[table].slot(slot). A field that is looked up has no single table and slot of its own: its slot is -1 and it carries a list of choices. That index is wrong, and the paging anchor would not match the value the SQL ordered by. The shared valueOf helper already resolves either kind of field from a per-table record getter, so I pass it a lambda over first.records, the same way View::anchorOfBuffers now does. That keeps the anchor value consistent with the CASE expression that sqlColumn generates.

prepareSearchValues writes the range or search value into each order term's record slot. A looked-up field is read-only and has no slot to write, so I skip those terms. Whether later terms in the loop still get the right treatment needs a look, and so does whether skipping the first term changes how the range is applied. The test should page in both directions from anchors on a looked-up order and expect the blank value first.